The two-thread propagation tests only check that the output bytes match the single-thread solver. If the second thread never gets ahead of the front, the tests still pass. So a regression that leaves the look-ahead thread useless would go unnoticed. The tests should prove that times computed ahead are actually used.

Today propagate_two_threads copies the options and sets threads to 2, and that is all. solve then compares the bytes, relaxations and unreached count against the expected result. Whether the front ever used a link time from the second thread depends on timing, so a test cannot assert it.

I am having the helper set wait_for_times_ahead, so the front thread waits for every time it asked for. Any time computed ahead is then used whenever one exists, and result.times_ahead becomes deterministic enough to check. For that run, solve should expect times_ahead greater than zero. I am only asserting this when relaxations exceed 10000, because on very small grids there may be nothing to ask for ahead. Above that size, there should always be a node ahead. The byte comparison stays as it is, so waiting must not change the output. The header comment on propagate_two_threads should say that it waits.